The build's static analysis reports implicit widening of int arithmetic in size computations. An example is 64 * 1024 * 1024 being computed in int before it becomes int64_t or a size. The codebase should build clean under these checks so that real warnings stand out.

In the profile loader, kMaxProfileSize is declared as int64_t, but its initializer 64 * 1024 * 1024 is evaluated in int and only then converted. The chunk buffer size 64 * 1024 is also an int product passed where a std::size_t is expected. Neither value overflows today. The analyzer still flags them as multiplications done in a narrower type than their destination, and that is the pattern that does bite when a factor grows. The fix is to make the first operand the destination type: int64_t{64} for the limit and std::size_t{64} for the chunk. That way the whole product is computed wide. I prefer this to suppressing the warning or adding a static_cast around the product, because a cast applied afterwards would still multiply in int.

The same pattern appears elsewhere and gets the same treatment. Examples are allocationGranularity and the simulated board's offset arithmetic. It goes together with the other lint-driven cleanups, such as adding [[nodiscard]] to accessors. Behaviour does not change: the values are identical. A test only needs the existing profile-loading coverage to keep passing, including files near the size limit.